Several parts of the engine decode little-endian fields out of byte buffers, and each keeps its own private helpers for it. The zip reader has Get16/Get32, the streaming WAV provider and the sound-effect loader each have a Le16/Le32 pair, the PVR texture loader has ReadLE32, and the app-data serializer has its own 32-bit getter and putter. They all do the same thing under different names. The goal is one shared way of reading and writing little-endian values across these files, so a fix or check lands in one place and readers meet one spelling. Parsing behaviour must not change.

In this file, the zip reader's anonymous namespace defines Get16 and Get32. They assemble an unsigned short or unsigned int from bytes in low-to-high order, without depending on host endianness or alignment. Read_TZipDirHeader, Read_TZipLocalHeader and Copy_TZipDirFileHeader use them to fill every header field at fixed offsets. Inside CiPhoneZipFileReader, Init uses them to walk the central directory: it reads the name length, extra length and comment length at offsets 28, 30 and 32, and it compares the signature against kDirFileHeaderSig. get_FileLength reads the uncompressed size at offset 24, and GetFileNameLength reads offset 28.

Nothing in this file is broken. The problem is duplication. The same shift-and-or helpers also exist in the WAV streamer and the SoundFX loader as Le16/Le32, in the texture code as ReadLE32, and in the app-data code as GetU32/PutU32. There are four spellings of one idea. I plan to add a shared byte_order.h with ReadLe16, ReadLe32 and WriteLe32, include it wherever these helpers live, and delete the local copies. Some of the other decoders also duplicate sample-rate and frame limits, and those are moving into a shared header of their own. That is separate work, but it belongs to the same cleanup of duplicated constants and helpers.

I considered keeping the Get16/Get32 names and turning them into thin forwards to the shared functions. That leaves a second name for the same thing in this file, so I'd rather replace every call outright. The offsets and the header structs stay exactly as they are. I also considered memcpy into a struct with a byte swap on big-endian hosts. The zip header structs have no packing guarantee, though, and byte-wise assembly avoids both alignment and padding questions. So the shared helpers should keep the byte-by-byte form.

The return types matter. The old Get16 returned unsigned short and Get32 returned unsigned int. The shared ReadLe16 and ReadLe32 probably return u16 and u32, which should be the same widths here, but I need to confirm that in the new header. Every value lands in the same struct fields as before, or in size_t or int locals, with no sign change, because a 16-bit unsigned value fits in int. In get_FileLength there is an explicit cast to long that stays. For very large sizes its behaviour is whatever it was already, and I am not changing it.

The bounds logic in Init does not move. It still checks that next does not run past dirSize before the entries are trusted, and the helpers only read two or four bytes from pointers that the walk has already validated. There are no other call sites of Get16 or Get32 in this file after the replacement, so removing them cannot leave a dangling use. I still need to grep the project for any remaining Le16, Le32, ReadLE32 or GetU32 definitions that would shadow or collide with the shared names.

For tests, the shared header deserves direct unit checks. ReadLe16 should decode bytes {0x34, 0x12} as 0x1234. ReadLe32 should decode {0x78, 0x56, 0x34, 0x12} as 0x12345678, and bytes of 0xFF must come out without sign extension. WriteLe32 should round-trip with ReadLe32. For this file, I'd open a small known zip and confirm that the entry count, names, name lengths and uncompressed sizes still match. I'd also confirm that a corrupted directory signature still gets ZIP_DAMAGED.